When a statement changes existing rows, the field and table rules aren't enforced the way they are for whole inserted rows. Statement-driven updates need to respect each assigned field's Required, AllowZeroLength and ValidationRule, as well as the table's ValidationRule, so these writes can't store data the database's rules forbid.

Today the header offers checkFits for a single value and checkRow for a whole row. checkRow applies every field's Required (3314), AllowZeroLength (3315) and field ValidationRule (3317), then the table rule, and it lets through auto-increment fields that are still Null. That fits an inserted row but not a row changed by a statement such as an update. Holding untouched fields to their own rules there could reject rows over data the statement never wrote. So I'm adding checkAssigned. It takes the row's values plus a per-field `assigned` flag in field order, checks only the assigned fields against their own rules, and always applies the table rule, because that rule can depend on any field.

Checking every changed row costs time, and most tables have no rules on the columns being set. So I'm also adding hasRulesFor, which lets the statement runner skip reading rows back when writing those fields cannot break anything. The new statement-running code in the native database includes write_rules.h, so it is probably the caller, though its update path still needs a look. Tests should show that an update leaving a Required field unassigned and Null succeeds, that assigning a zero-length string to a field that disallows it fails with 3315, and that a table ValidationRule still fires when only some fields are set.